The service loop keeps up to 64 publishes under way on every client. An MQTT 5 broker with default settings announces a smaller Receive Maximum, 20, so the extra publishes get held back. Each client should report how many concurrent publishes it takes, so the loop can stay within that number.

Right now MqttClient inherits the base Client behaviour. The base class is getting a virtual publish_limit that returns kNoPublishLimit, and the adapter's window is to be capped by it. For MQTT 5 the right figure is the Receive Maximum from the CONNACK. The connect token's on_success5 can store it in an atomic on Impl, read through MQTTProperties. If the property is absent, or zero or less, I use 65535, the protocol maximum. I am not hard-coding 20, because a broker configured with max_inflight_messages 100 announces 100. MQTT 3.1.1 has no such property. For it I return a fixed kMqtt3PublishLimit of 64, which is what a default broker was measured to take in bench/broker_limit_bench.

The atomic has to outlive the Paho handle. A connect whose waiter gave up still stores the value when the CONNACK arrives. The value is read after connect and never blocks.

The test should cover three cases against a real broker: a plain broker at level 5 gives 20, a raised broker at level 5 gives 100, and level 4 gives kMqtt3PublishLimit.